When saving an editing sheet fails because the workspace file changed on disk, the user is stuck: the sheet gives no way forward except cancelling. The sheet should offer to reload the disk's version, or to save the form as a new workspace so the user's edits survive. This should work the same in every sheet.

EditingSheetBase already builds shared pieces for its subclasses. addButtonRow creates the cancel and confirm pair, and setButtonText keeps a button's accessible name in step with its text. There is nothing shared yet for recovering from a save conflict. If each sheet built its own reload and save-as-new buttons, the layout, styling and naming would drift apart. So I'm adding one helper to the base. It creates a hidden row holding two secondary-look buttons with auto-default turned off, so that pressing Enter still goes to the confirm button. The helper hands back the row and both buttons, and each sheet decides when to show them and sets their text.

The save-as-new callback returns a bool, so the sheet only finishes when the save actually worked. On failure the sheet stays open with the form intact. Reload just calls its callback and leaves the sheet open.

Tests should find the widgets by the prefix plus "ConflictActions", "Reload" and "SaveAsNew". They should check that the row starts hidden. They should also check that the sheet finishes after a successful save-as-new and stays open when it fails. Each subclass still needs to be wired up to call the helper.